A game record with many short variations creates many sequence objects, and each one is larger than it needs to be. The field order leaves padding between small and wide members, and every comment store reserves a fixed table of block start offsets even when it holds one short comment or none. Please make each sequence object smaller without changing behaviour: comment texts, block counts, the block limit and clearing must all work exactly as before.

RecordSequence declares its members in a mixed order: a uint8_t branch number sits between ints and a pointer, a bool sits among ints, and pointers and vectors are scattered through the list, so alignment padding builds up. I'll group the members by width: pointers, vectors and the CommentStore first, then the ints, then the uint8_t, the bool and the two enums last. The constructor's initializer list has to follow the new declaration order (m_parent, m_list, m_depth, m_slot, m_firstMove, m_lastMove, m_savedLastMove) so it doesn't trigger reorder warnings.

The larger waste is inside CommentStore, which every sequence embeds. It holds a std::array of kMaxBlocks uint32_t start offsets plus an m_blocks counter. The first block always starts at 0, so I'll keep a vector holding only the starts of the later blocks and compute blockCount() from whether m_chars is empty plus that vector's size. This works because every add() writes a terminator, so even an empty text leaves m_chars non-empty. The kMaxBlocks check still applies before opening a further block. entry.block is set after the characters are appended, so blockCount() - 1 gives the right block, including for the very first comment. text() uses 0 for block 0 and the vector entry otherwise, and clear() empties the vector. Tests should pin down the text of comments in the first and later blocks, blockCount() at 0, 1 and several blocks, refusal once kMaxBlocks is reached, and clear() followed by new additions.